The finish-beside-another-download benchmark reports stall_ms, the long download's longest silence around the moment the short download finishes. It gives no baseline for what a busy machine alone does to the session thread, so a large stall cannot be told apart from ordinary scheduling noise. The counters should also show the long download's longest gap away from the finish, so the two can be compared within one run. The header comment's warning about noise from other work also understates how far single pairs move. It should say so and tell readers to look at the range, not only the mean.

In finishBesideAnotherDownload, each iteration walks the long download's progress reports. Every gap between two consecutive reports goes into iterationGaps, and the median of those becomes that iteration's entry in gaps. Gaps whose later report falls at or after finishStart, and whose earlier report falls at or before shortTrack.completed, count toward stall, and the largest such gap is kept. Iterations where the long download ended first are skipped. The counters are the means of finishes and stalls, the maximum of stalls, and the mean of the median gaps.

The trouble is that gap_ms is a median, about 100 ms, while stall_ms is a maximum. The two do not compare like with like. On a loaded machine the long transfer can go quiet for a while at any point, not just at the finish. A high stall_ms might then show a cost of finishing, or just the noise that hits every stretch of the run. What I need is the same statistic, a longest gap, taken over the part of the run that does not touch the finish.

The loop already sorts each gap into the finish window or not, so I compute the gap once and reuse it. Any gap that fails the window test goes into a per-iteration longestElsewhere maximum. That keeps the two sets apart by construction, and no gap is counted in both. I push longestElsewhere into a new elsewhere vector next to the others, only for iterations that were measured, so it lines up with stalls. I report it as gap_ms_max, the mean over iterations of each iteration's longest gap elsewhere. That matches how stall_ms is the mean of per-iteration maxima, which is the comparison I want. The name says max because each value is a per-iteration maximum, not a maximum across iterations. In the header I describe it only as the long download's longest gap away from the finish. One edge case: if every gap falls inside the finish window, longestElsewhere stays 0. That is odd but harmless, and the stalls.empty() guard already covers the case where no iteration was measured at all.

The header comment needs two edits. The counter list for this benchmark gains gap_ms_max, explained as what a busy machine alone does to the session thread. The throughput benchmark's note says single pairs move "by a fifth and more". I want it to say a factor of two and more, and to tell readers to look at ratio_min and ratio_max beside the mean as well as comparing runs.

This is a benchmark, not a test, so there is little to pin down automatically. Still worth checking by hand: gap_ms_max shows up only when the benchmark doesn't skip, it sits at or above gap_ms on a typical run, and on a quiet machine stall_ms clearly above gap_ms_max points to a real cost of finishing.